Counts in the designer's messages and undo step names are formatted by bare number substitution, so they ignore the session language. There is no singular form where the language has one, and no digit grouping. Counts should read the way the session language writes them, for example "1 item found." and "12,345 items found.", with the Chinese forms following Chinese usage.

Today UndoSteps::Named runs Tr(name.text).arg(name.argument), and NameFor fills the argument with QString::number(items.size()) when there is not exactly one item. The import step does the same with QString::number(count). The step's name therefore carries a pre-rendered string with no grouping. It also cannot choose a singular or plural form, because by then it is only text. The other call sites pass integers straight to arg(). TreeNarrowing even special-cases count == 1 with its own text. Every count needs to go through one session-aware helper, Counted for a text with a count and CountText for a bare number.

For undo steps, I keep the raw number in Name as an optional qlonglong next to argument. I do not format it early, because a name is rendered in whatever language is current when it is shown, and a language switch must still re-render it. Named prefers count when it is present. Single-item names keep their identifier argument. That identifier stays plain QString::number, since it is an id, not a count, and gets no grouping. Adding default member initialisers lets existing two-field initialisers still compile.

A test should pin down both forms and both languages: the singular at 1, grouping at 12345, and the Chinese output after ChooseLanguage.